Pictures and sweep exports are written in scattered ways. The chart picture encodes its own PNG and writes it atomically. The window screenshot calls grab().save() directly. The headless measurement picks CSV, Touchstone or PNG by suffix in its own code. The goal is one shared way to pick a format and write traces and pictures, so every caller behaves the same.

Today ChartsPicture::save renders into a QBuffer as PNG and reports any encoding failure through FileText::report. It then calls FileText::writeAtomically under its own tag. WindowScreenshot::save skips that path and calls QPixmap::save straight to the target, so it is not atomic and logs its own warning. HeadlessMeasurement keeps a private hasSuffix helper with .csv, .s2p and .png suffixes, and it builds the TTraceFile or Touchstone write inline. I want all three to go through a single SweepExport module that knows the formats. That module offers formatOf(path), writeTraces and writePicture. ChartsPicture::save then becomes a single call to writePicture with render().

The screenshot hands over grab().toImage(), and the writer logs any failure. needsWidgets asks formatOf for PICTURE. writeExports sends a picture to m_picture only when m_picture exists. Anything else goes to writeTraces, which must report the "unknown format" error the loop used to build itself. That includes a picture path when there is no m_picture, which formerly fell through to that error. Touchstone files also get a calibrated-levels comment, and a levelKind reader reads it back. Tests should check that PNG output is atomic and decodes, that suffix matching ignores case, and that raw and calibrated markers round-trip.